CSV input that uses a lone carriage return as its line ending is read wrongly. Its lines are not split, so records run together and get the wrong line numbers. Lone CR should end a line just as LF and CR LF do, with each record reported under its own line number.

Right now `Lines` splits the text only on '\n'. Text like "a,b\r1,2\r\r4,5" becomes a single physical line that goes to the parser in one feed. libcsv probably ends a record at each CR, but `ParseState` only records that some record ended, in `recordEnded`. `OnField` keeps appending to the same `fields` vector, so several records merge into one, and all of it is numbered from `recordStart`. I'll make `Lines` end a line at LF, at CR LF taken as one terminator, and at a lone CR, and still keep a final unterminated tail. `IsBlankLine` already treats '\r' as blank, so an empty CR line keeps the numbering right.

Splitting lines alone feels fragile. If one feed ever ends more than one record, the single flag would still merge them. So `OnRecordEnd` should move the current fields into a list of completed records. `ReadCsv` then emits every completed record after a feed and again after `Finish`, and `Reset` must clear that list. The test should pin down "a,b\r1,2\r\r4,5" giving records on lines 1, 2 and 4 with no problems.